Checking or estimating a long program is slower than it should be, because work that almost never matters is repeated on every line. Each line is searched letter by letter for a non-finite number ("nan", "inf" written where digits belong), even though such a spelling almost never appears. The scale-factor settings are also parsed again from their text on every line, although that text rarely changes. I want the per-line cost to come down while every line keeps exactly the same verdict and every scale factor keeps the same value.

NonFiniteWord trims the line and skips lines that SkipsLine rejects. It then walks every position but the last three and keeps a letter only if it is one of X, Y, Z, I, J, F and is the first of its kind, the one that is read. It finds out whether the letter is the first by calling trimmed.substr(0, i).find(letter), so each position holding one of the six letters rescans the prefix. That makes the walk quadratic in the line length. The walk also runs on every line, although a non-finite spelling is rare. I plan two changes. First, a cheap pass that looks for "nan" or "inf" in any case, and returns the empty result at once when neither appears. Second, inside the walk, a bit mask indexed by WordSlotOf replaces the prefix search for "first of its letter", so the walk becomes one linear pass.

The pre-scan checks the middle 'n' of "inf" and the first 'n' of "nan", and it starts at index 1. A "nan" at index 0 is not caught, which probably does not matter, because a word letter always comes before the number. A match at the very end of the text is still caught by the bounds on i + 1 and i + 2. The scan only has to avoid false negatives, since the full walk still decides the result. I still need to check that WordSlotOf gives a slot below 32 for each of the six letters, and that it tells letters apart exactly as the old find did, including case. A letter with a negative slot gets bit 0, which counts as "first" every time, but the XYZIJF test drops it anyway.

In ScaleFactor, ReadNumber on the Combo1 text becomes ReadSettingNumber, the per-thread remembered read, so the few scale texts are each parsed once per thread. Tests should cover "nan" and "inf" in mixed case that are still caught, a repeated X whose second word holds NaN and is still ignored, an ordinary line that returns empty, and scale factors that stay the same.